Several source files open with a one-letter namespace alias, T, that points at whichever text table the file uses: envelope_texts, source_texts, mp3_texts or batch_texts. Because the same short name means a different table in each file, a reader can't tell where a message like READING_1 or REASON_NO_DATA comes from without scrolling to the top. Searching for uses of a particular table also misses these calls. Every text lookup should name its table in full at the call site, and the user-visible messages should stay exactly as they are.

In the envelope code, HUELLKURVE_ERMITTELN and HUELLKURVE_ERMITTELN2 get all their user-facing strings through T::, and near the top of the file T is declared as an alias for envelope_texts. The calls cover the missing-playing-time hint, the reading and afterword info lines, the "reading result" line, and the three result-header failure texts (RESULT_NOT_PCM, RESULT_NO_DATA, RESULT_NO_FMT) picked in the ternary. The same alias pattern sits in the source-loading, mp3 and batch files, and each one binds T to its own table.

The alias itself is the trouble. It is short, but the same name means envelope_texts in one file and batch_texts in another. A grep for envelope_texts:: misses every real use, and a message key read in isolation gives no clue which table it belongs to. One option is to give each file its own distinct alias, such as ET or BT. That still hides the table name and only adds more abbreviations to learn. Writing envelope_texts:: out in full is wordier but leaves no ambiguity, so that is what I'll do, and I'll drop the alias declarations entirely.

The change is purely lexical. Every T:: becomes its fully qualified form, and each call passes the same arguments (state.LANGUAGE, or no argument for the fixed texts) as before. Some lines get too long, such as the hint call for the missing playing time, so I'll wrap them. The failure ternary keeps its order: NotPcm first, then NoData, with NoFmt as the fallback. Call sites that wrap the result in std::string keep doing so.

The other files change the same way. In the batch file I'll also drop its local upper() helper and call to_upper instead, which means including settings/text.h. I still need to check that to_upper maps characters the same way as the old per-byte std::toupper, since the result feeds the comparison of the chosen folder name. Once the batch file no longer does its own transform, its algorithm and cctype includes may be unused, and I'll check that too. I also have to make sure no other part of any of these files still uses T; once the alias is gone the compiler will flag any leftover reference.

Behaviour shouldn't change, so the existing tests are the real check. They should still see the same texts in both languages for the envelope reading steps and the result-header failures. For the batch file, a test should confirm that the folder-name check gives the same result for mixed-case input now that it goes through to_upper.